When a window's or dialog's title is long, which happens easily in languages with long words, the caption in the head bar runs on underneath the tool buttons at its right, such as the close button, and the two overlap. The title should stop before those tools and end with an ellipsis. A short title should still show whole, so that head bars stay readable in every translation.

Today PaintContent draws the caption with DrawCaptionTabbed from TextLeft() and gives it no right edge, so nothing keeps it clear of the tool buttons the head holds as children. I want a right bound. It should be the leftmost edge of any child that is visible, not detached and aligned Right, less a small gap, with the head's ClientWidth as the default when no such child exists. I also clamp it to at least TextLeft(). That way a crowded head gives zero width instead of a negative one. With that room I can shorten the string with FitCaption and draw it with DrawText in a rect from left to TextRight(). The rect's top is set so that a line the height of "#" is centred vertically, and the rect runs down to ClientHeight(). I drop DrawCaptionTabbed here. That may lose its tab handling for captions, which still needs a look, but a plain fitted line is what a head title needs.

A test should pin both ends. A short caption's last ink should sit well left of the close button, with the title shown whole. A long caption's last ink must fall before the close button's Left(), and still come close to it, so the cut title uses the room it has and is not over-trimmed.